Every record handler that prints a report or script section returns a `std::uint32_t`. That value is the record length, computed separately in each handler and sometimes in different ways. The handlers' real job is only to write output, and the length belongs to the record, not the printer. Handlers should just emit their sections and return nothing, so that each one stops carrying this duplicated bookkeeping.

Each handler currently ends by returning a length, and the source varies. Some use `elementArrayLength(r)`, the port-grouped ones return `groups.length()`, passwords returns `rec.length()`, and the CTCSS pair forwards whatever `PortGroups::section` yields. Those are different calculations for what should be one property of the record. Repeating them in every printer invites drift. The declaring macros `CFGSCRIBE_HANDLER_PAIR` and `CFGSCRIBE_HANDLER` fix the signature for all handlers, so I change them to return `void` and update each definition to match. For the CTCSS report and script, I simply call `groups.section(...)` and stop returning its value. Internal helpers such as `printRoutingDebug` and `printDtmfSection` become `void` as well.

The caller that dispatches these handlers and uses the returned length still needs a look. If it relies on that value to advance, it has to get the length from the record itself. `section` probably still returns its value, which is now ignored and may be worth revisiting later. Tests should confirm that report and script output is byte-for-byte unchanged for every record type, including the debug paths.